Two test files each carry their own private wrapper for launching kelvo-buyer-sim. Each hard-codes the binary path and parses the simulator's startup output on its own. The two copies have drifted apart. One returns only the port, reading lines lazily. The other returns the URL and the generated quotation, with a different timeout and teardown. The tests should share one helper for starting and stopping the simulator, so that a change to its output or path is handled in one place.

This file defines a `SimProcess` in an anonymous namespace next to a `program` constant built from `KELVO_BIN_DIR`. Its constructor only starts the process. Its `port()` method then waits up to 10000 ms per read for a line matching "listening on http://127.0.0.1:<port>" and returns 0 if the process ends first. The other test has a different `SimProcess` with its own `SimProgram` constant. That one parses output eagerly in the constructor with a 30000 ms wait. It captures the "generated quotation" id and the URL, and it terminates unconditionally in the destructor. Keeping both means duplicated path logic and regexes that already disagree: one accepts any `http://\S+`, the other only the loopback host with a port.

I'll move a single `SimProcess` into the shared test support code and include its header here. It will do the eager startup parsing, since the quotation test needs that output before it goes on. One regex will capture both the URL and the port, so this test still gets a port and the other still gets a URL. The quotation accessor gets the clearer name `generatedQuotation()`, so the other test's `cotacao()` call sites change too. The program path becomes a static `program()` function, and this test's executability assertion calls that instead of the local constant. The destructor keeps this file's guard of terminating only while the process is running.

Edge cases: if the simulator exits before printing "listening on", the loop ends with an empty URL and a zero port. The read loop should stop consuming lines once the URL is found. This test's existing check of the returned port, and the other test's non-empty URL assertion, should still pass against the shared helper.